The calibration storage code still produces English-only text. Problems found in an imported calibration's thresholds, the fallback "product …" name for an adaptor with no product string, and the month name in history timestamps all stay in English even when the rest of the program runs in another language. These strings reach the user inside warnings and menus, so a translated interface ends up with English fragments in the middle of its sentences. These messages should go through the program's translations, and dates should use the month names of the interface language.

At present, thresholdsFromJson sets its problem text with plain QStringLiteral. That covers a missing thresholds object, a value that is missing or not a number, and a value that is not a whole number from 0 to 255. adaptorText builds "product %1" the same way. timeText formats through QDateTime::toString with "d MMMM HH:mm", which always gives the month name in English (the C locale) rather than in the language of the interface. None of these can be translated. They are composed into sentences the GUI already wraps in tr(), for example the "exported from %1" question, so the result is a mixed-language message.

The storage code is not a QObject, so there is no tr() to call. I'll route these strings through the shared translate helper under the "Storage" context, as the atomic-file messages are also being moved to. That keeps one context for every storage string, and lupdate can still extract them. The %1 and %2 placeholders have to stay in the source text, and the .arg chains stay unchanged, so translators can reorder them. For dates I build a QLocale from the first entry of QLocale::system().uiLanguages() and format with it. The month then follows the user's preferred interface language rather than the formatting locale, which can differ. If that list is empty, value(0) yields an empty string, and the resulting locale is probably C/English, which is an acceptable fallback. The format pattern itself stays "d MMMM HH:mm".

I still need to check that translate.h exists and is added to the build, and that the translation sources include the "Storage" context. A test should load a translator for "Storage" and check that a non-numeric threshold yields the translated text with the field name filled in. A second test should check that timeText puts the month in the interface language rather than the formatting locale.